The module simulator always takes one fixed choice wherever the real module's behaviour is not written down, because only the tool's side is documented. That hides bugs: the tool is only ever tested against one plausible module. A scenario should be able to pick the other plausible behaviours too. Examples are what level 0 may do (read tables and configuration, or ask for a factory reset without logging in), and whether level 1 is limited by the administrator permission bits in "DEV:ACFG.RINF". Scenarios that pick nothing must behave exactly as today.

Today `TSimModule::Load` builds one `TSimTable` per non-group schema and fills it from the scenario. Nothing about alternative behaviour reaches those tables. Every entry point gates on `LoggedIn()`, which is true when the scenario does not require login or the level is above zero. `SetProperty` first refuses read-only keys and then demands a login. `Execute` dispatches straight on the command kind, so a level-1 session may change anything a level-2 one can.

The scenario now carries a `TSimVariants` object whose first enumerator in each field is the current behaviour. My job is to make the module honour the fields that belong to it, and to give the tables the fields they probably handle themselves: add-existing, position miss, row slots. So each table gets `SetVariants(m_Scenario.Variants)` right after it is made, before any scenario rows go in. After everything is loaded, each table also gets a `Spread()` call. That is probably where sparse slot numbering is laid out once the rows exist. I should check that it does nothing under `rsDense`, so default scenarios keep their row indexes.

For access I prefer a separate `MayRead()` over widening `LoggedIn()`. Writes must still need a login, and only reads open up under `acReadOpen`. `MayRead()` is `LoggedIn()` or that variant. The read paths use it: cell queries, status and row counts, selects, and configuration queries in `QueryProperty`. The factory reset under `acResetOpen` goes into `SetProperty` after the read-only check and before the login check, and it hands the key to `RestartCommand`. I still need to confirm that "REM:FRESET" is not in `kReadOnlyKeys`, or this branch would never be reached.

The permission mask is the largest piece. I could spread checks into `Cell`, `TableCommand` and `SetProperty`, but that puts the same area table in three places. Instead a single `Forbidden(cmd)` runs at the top of `Execute` and returns a reason or an empty string. It does nothing unless `AdminMask` is `amEnforce` and the level is exactly 1. Levels 0 and 2 are unaffected, and level 0 is still governed by the login checks. It looks only at writing kinds. For property set it uses the key. For cell set, reset, add, modify and delete it uses the table name. Queries always pass.

The areas map bit n−1 of "DEV:ACFG.RINF" to lists of names. Names containing a colon are property or table prefixes such as "GPRS:APN1.PIN" or "REM:IPR1", so they match by `startsWith`. Bare table names like "INCF" or "HMUSR" match only exactly, so "HMUSRG" does not fall under area 7. Writing RINF itself at level 1 is refused outright, because those bits belong to the super administrator. The mask is read through `ConfigValue(...).toInt()`, so a missing value gives 0 and enforcement refuses every listed area. Because the check runs before the `ckInvalid` case, an invalid command keeps its own error, since `Forbidden` returns empty for that kind.

Tests should pin down several things. A scenario without "variants" still refuses level-0 reads and allows a level-1 write to "INCF". With `acReadOpen`, selects and config queries succeed at level 0, while an add is still refused with "login required". With `acResetOpen`, "REM:FRESET" works at level 0. Under `amEnforce` with bit 4 of RINF clear, level 1 is refused an INCF add with "not permitted at level 1: INCF". The same add passes at level 2 or once the bit is set. A property under "GPRS:APN1.APN" follows bit 0. RINF itself is refused at level 1.